The command-line paths that only need to list and identify bridges (`check FILE` and updating every bridge) go through a whole hidden window session just to enumerate devices and read chip identities. They should discover and identify bridges directly. Their behaviour stays the same: no bank repair on selection, and the same warnings and exit codes.

Today `DeviceVerdict` and `RunAll` build a `WindowSession`, open it and read `form.listedCount`, `form.devices` and `form.selected`/`form.chip`. `RunAll` has to switch off `repairBankOnSelect` by hand, and the check path selects row 0 of the window's device list just to identify it. The header only offers `ChooseBridge`, which does the discovery itself, so a caller that already holds a `BridgeList` has no way in. I'll add two things. `ChooseListed` chooses from a list the caller already made and leaves the settings to the caller. `IdentifyListed` identifies one listed bridge into a `ChosenBridge` without bank repair. Callers then read `ReadSettings`, `DiscoverBridges` and the identity themselves, under a `HeadlessUi` installed through `InstalledServices`.

One subtlety: the window carries chip values the probes don't reach from one selection to the next. That is why `IdentifyListed` takes a `carried` identity, defaulting to empty. `RunAll` probably threads one through its loop. I also add "a bridge that stopped answering while it was identified" to the failure reasons in the `ChooseBridge` comment. Because the "could not read disks" warning no longer comes from the session, `RunAll` has to ask the `DiskEnumerator` itself when nothing is listed. Tests should pin down that listing and identification results match the window's for the same bridges, that the carried values persist across bridges, and that no bank repair happens.